Saving or reading a preference archive checks the touch preferences only partly. It looks at the manager's settings and the flat settings of each saved device. It misses things the driver itself refuses when it reads the file: a manager, device list or device entry that is not a map, a SensorID that does not fit, and settings nested deeper in a device. So an archive can pass the check and still be refused by the driver. The refusal message also gives neither where the bad value sits nor why it does not fit. The check should refuse exactly what the driver refuses, and say the place, the value and the reason.

Today FirstSettingOutOfRange takes the "TDManager" map and judges each saved row of CTDManager::Settings() against it. It then walks "TDList", and for every entry that SavedDeviceSensor resolves it judges CTouchDevice::Settings() and the model's table. It returns "name value" for the first row whose verdict is eUnfit. Anything that is not a map gives nullptr and is passed over without a word. SensorID rows are skipped, so a SensorID that does not fit just drops the device. Nothing below the top-level tables is looked at. Meanwhile the manager's FromSettings now reports more: an entry where it expects a map, an unfit SensorID, keys the reader left out (LeftOutKeys), and each device read under a CSettingsPlace that names its path. The archive check has drifted from the driver's own judge. That drift is the bug.

I don't want to extend this local walk to match. That would give a third copy of the driver's reading rules, next to FromSettings and the fuzz oracle. I'd rather have the manager answer the question itself, through a CTDManager::FirstRefused(prefs) that returns the first refusal as a SettingTable::SRefused with place, shown and reason. The archive code then only formats it: place, then the value as shown, then ", which does not fit (" with the reason. The place is a bare setting name for a manager or device table row, and a path such as TDManager/TDList/TD_0/... otherwise. Because the reason now carries the why, the two callers (savePrefsToFolder and readPackagePrefs) drop their own trailing ", which the setting does not take". Otherwise the sentence would say it twice. The model-table caveat in the comment stays: no device is built here, so a count a model gives itself is judged by its type alone.

For edge cases, the old code guarded against null prefs inline. FirstRefused has to tolerate a null pointer too, and an empty result must still mean "nothing refused". FirstRefused is probably best built so it shares its logic with FromSettings, with SayNoMap and the SensorID judgement. That way the two cannot drift apart again. I need to check that it covers the left-out keys and the nested maps the driver reads: the chain, the stage settings, the side buttons, and the sizes.

Tests should pin a few things. The message text needs a table setting and also a nested path. A non-map TDManager, TDList or device entry should be refused. So should an unfit SensorID, where the old check let it through. The fuzz target now takes its oracle from SavedDevices.h, which judges from the file's own elements. It should agree with the archive check on every file: whatever the oracle finds refused, the check refuses too, and the check does not refuse a file the oracle accepts.